The AVX2 two-by-two matrix kernel is slow when the target qubit is 0 or 1, which sits below the register width. Today each register holds only a couple of pairs, and every step has to shuffle amplitudes across lanes several times and use per-lane coefficient tables. Each lane also computes a full two-term sum for only one output. Low-target gates are very common, so this path should run about as efficiently as the high-target path. Results must stay identical to the scalar per-pair routine for any matrix and any begin/end range.

Right now `mat2` has two paths. For `t >= kLog2Width` it splats the four matrix entries and processes `kWidth` pairs per step. Two registers are loaded from the lower and upper halves, and each output lane gets m00*a + m01*b or m10*a + m11*b. For smaller `t` it steps by `step_of(t)`, which is `kWidth / 2` there, and loads a single register at `base + 4 * p`. It then builds `a`, `as`, `b` and `bs` with four `_mm256_permutevar8x32_ps` calls driven by `partner_index` tables. The coefficients come from `by_bit`, which picks m00/m10 or m01/m11 per lane depending on bit t. So each step covers only half a register's worth of pairs and pays for four lane-crossing variable permutes plus two loaded coefficient vectors. The arithmetic is also redundant: each lane evaluates both products only to produce one amplitude.

What I want is for the low-`t` case to reuse the high-`t` arithmetic unchanged. If a step takes `kWidth` pairs, those are 2·`kWidth` amplitudes in whole blocks of 2^(t+1), which is exactly two registers. Shuffle them into one register of lower members and one of upper members, in matching order, and then the splatted m00..m11 and the same a/b update apply lane by lane. So I'll hoist the splats to the top of `mat2` and put the update in a local lambda shared by both paths. I'll also add a small helper that does the regrouping in place on two registers.

AVX2 has no two-source variable permute, so fixed shuffles are the way to do the regrouping, and they happen to exist for both cases. For t = 0 each amplitude is a 64-bit unit: `_mm256_unpacklo_pd`/`_mm256_unpackhi_pd` of x (amplitudes 0..3) and y (4..7) give lo = 0,4,2,6 and hi = 1,5,3,7. These are the pairs (0,1),(4,5),(2,3),(6,7), correctly aligned. For t = 1 the pairs of amplitudes are 128-bit halves: `_mm256_permute2f128_ps` with 0x20 and 0x31 give lo = 0,1,4,5 and hi = 2,3,6,7. In both cases the same operation applied to (lo, hi) restores the original order, so one helper does the shuffle in and the shuffle out. That is two shuffles in and two out per `kWidth` pairs, against four variable permutes per `kWidth / 2` pairs, and the per-lane coefficient tables go away. With `by_bit` and `partner_index` unused, I'll delete them.

Edge cases: the helper only distinguishes t == 0 from everything else. It relies on the low path being reached only for t < `kLog2Width`, which I take to be 2 for eight-float registers. The sweep step for the low path becomes `kWidth` instead of `step_of(t)`, so `sweep` and the scalar fallback now have to cover any head or tail that doesn't fill two registers. That is probably already how `sweep` handles partial ranges, but I should confirm that p values handed to the vector body give whole blocks at amplitude 2p. `step_of` may still be used elsewhere, so I'll leave it alone. Only `q` is prefetched; the second register follows immediately in memory.

The AVX-512 kernel is getting the same restructuring. There it can use `_mm512_permutex2var_ps` with computed gather and scatter indices, since the shuffles aren't self-inverse at that width. This file's splat is already a plain set1 plus a sign-alternating imaginary vector, so it needs no change.

A test should compare `mat2` against `mat2_pair` for t = 0 and t = 1, and for a few targets at or above the width. It should use random non-unitary complex matrices, so that swapped m01/m10 or misordered pairs would show. It should also cover begin/end ranges that are not multiples of the step, including ranges shorter than one step, and check every amplitude, including untouched ones outside the range.